The launcher tests cannot set up one case: launches that arrive while the running instance is shutting down. They have no way to find the running engine process so its shutdown can be held open. They also cannot start a process the way a terminal does, as the head of its own process group. Both are needed so a test can show that such launches wait out the shutdown and that the next primary opens each target exactly once.

Today the test helper's `launch` starts the executable in the tests' own process group. It offers nothing to learn the engine's pid, though `app_log()` exists and the launcher writes "Core process started pid=" to the log. I want a helper that takes the last such entry, because the engine may have been restarted. It reads the number after that marker with `std::stoll` and returns 0 when there is no marker or the number does not parse. An exception must not escape into the test. The new test uses it to SIGSTOP the engine so the shutdown stalls in its wait for the engine's answer.

For process groups, I add an optional `ProcessGroup` parameter that defaults to `shared`, so existing callers stay unchanged. With `own`, a child-process modifier calls `setpgid(0, 0)` before exec. A signal sent to that group then reaches the window and its engine but not the test runner. The test should pin down that both targets open once and that the next primary opens them.